On tilted photos, text lines are run together: when a page is photographed at an angle, the boxes of neighbouring rows overlap vertically, and the rows get merged or interleaved. Line grouping should follow each detected box's actual slope, so that rows in skewed photos stay apart.

Right now ReadBox keeps only an upright cv::Rect2f, and lineObservations passes those rectangles to readingOrder. Any box detected at an angle therefore gets reduced to its axis-aligned bounds. In a photo falling about 8.5 degrees, the upright bounds of one row's right piece and the next row's left piece overlap by more than half their height. Grouping by vertical overlap then joins the wrong pieces into a line. The detector already gives the four corners, so ReadBox should carry the TextBox itself.

From the corners I can work out an order box for each detection: the direction averaged from the top and bottom edges, the centre, and the thickness between the edges. readingOrder can then test whether two boxes share a row along that slope instead of vertically. Very short boxes have no trustworthy direction of their own, so they should probably take the median direction of the long ones.

The column path through layout::orderByBlocks still wants upright LineBoxes, and the gap test that decides where to insert spaces still works on bounds(). Both can keep using the corners' bounds.

The test helper that builds boxes needs to produce corners. A readingOrder test should pin that two tilted rows, each cut into two pieces, come out as lines {2,3} and {1,0}, and that upright bounds alone would merge them.